When a restore overwrites an existing instance, the CLI says nothing about that instance's disks that the backup does not contain. They are detached and kept, but the user is never told, so they can sit unnoticed and keep costing money. Also, if a job dies partway through replacing an instance in place, `cleanup` only removes leftovers and never reports finishing that replacement. The restore output, in both human and JSON form, should list these kept disks. `cleanup` should report replacements it completed or could not finish, separately from what it removed.

Today RunRestore fills RestoreSummary with the restored disks: the items of rc.vecDisks whose eDiskType is 1, using strNewName when it is set and strName otherwise. It adds the failures as warnings and stops there. CmdRestore prints that summary as a JSON document or as human text, and the text has two branches: one for a restore that made an instance, one for a backup without a boot disk, which made only disks. Neither branch can tell the user that the overwritten instance had disks the backup does not hold. HandleOverwriteOption now sorts the existing instance's disks into replaced and kept ones, and the kept ones are never deleted. A user who overwrote an instance should learn which disks are left behind, because they will stay and cost money until someone acts.

The restore context already carries vecKeptDisks. RestoreSummary gets a keptDisks field, so I copy rc.vecKeptDisks into sum.keptDisks next to the disk list. In JSON I add a "keptDisks" key beside "disks". In text I print one line per kept disk in both branches, saying it is not in the backup and was detached from the replaced instance. The boot-less branch filters out the "Instance not created" warning, but kept disks are not warnings, so they print without that filter. I considered putting the kept disks into sum.warnings. I decided against it: they are an expected result, not a failure, and a separate field lets scripts read them directly.

Cleanup is the second half. CmdCleanup runs CleanupLeftovers, reads GetCleanupReport into SCleanupItem entries, and splits them on bRemoved into removed and remaining. The cloud side now writes a journal for an instance replacement and finishes that replacement during clean-up, reporting items with bCompleted. Separately, the snap-based in-place reverts (cli/Snap.h) left by dead jobs have to be finished where their instance is gone. I call FinishDeadInPlaceReverts(g) after the leftovers are removed, since the leftovers may hold names the revert needs. I turn each FinishedRevert into an "instance" item whose bCompleted is taken from its completed flag and which carries a reason when an error came back. That way both sources go through one classification.

The split then has three outcomes. bCompleted is checked first, so completed items go to "completed" and are not counted as removed. bRemoved items go to "removed". Everything else goes to "remaining" with its reason. The JSON document gains a "completed" array. "ok" is still remaining.empty(), so an unfinished revert keeps the exit status failing, and the remaining-count error message is unchanged. In text mode each completed item prints "Completed the replacement of … that a dead job had begun" before the removed lines.

There is an edge case. A revert that did not finish must have bCompleted false, so that it lands in remaining with "its revert in place is not finished: " and the error. I need to confirm that FinishedRevert::completed is false whenever error is set. Otherwise an item could be reported as completed while still carrying a reason. A revert with an empty error and completed false would land in remaining with an empty reason. I should check whether FinishDeadInPlaceReverts can return such an entry.

Tests should pin down several things. A restore over an instance with an extra data disk lists it under keptDisks in JSON and prints the kept line in both text branches. A restore with no kept disks gives an empty array. In cleanup, a journaled replacement that finishes appears under "completed" and not under "removed". A failed revert appears under "remaining" with its reason and makes "ok" false.